The types and tables that describe the diagram's content live in the view layer today: node kinds, their picture stems and sizes, the node size, diagram points and layout modes. Other GUI code that wants to reason about the network has to reach into the view to get them. We are moving these into a model namespace so that non-widget code can use them without depending on the view. The diagram widget tests need to keep compiling and passing against the relocated definitions, with unchanged expectations about geometry, pictures and scrolling.

These tests exercise TopologyDiagram and NodePictures directly. They add nodes with a fixed kNodeSize, convert pixels to DiagramPoint, check scroll offsets, and walk every NodeKind up to kNodeKindCount to compare picture sizes against PictureSize and label failures with KindStem. All of these names are currently reached unqualified, which works because the test sits in a namespace where the view definitions are visible.

The definitions are moving out of the view. The node tables header now sits under the model directory, and picture code refers to model::NodeKind, model::PictureSize, model::KindStem and model::kNodeKindCount. The drawing tests use model::LayoutMode and model::DiagramPoint. Once the view stops declaring these names, every unqualified use in this file stops resolving, so the file has to follow the move.

I have two options. I could add using-declarations at the top, the way the network view test does with model::NodeKind, and leave the test bodies alone. Here, though, I will qualify each use as model::kNodeSize, model::DiagramPoint, model::NodeKind, model::kNodeKindCount, model::KindStem and model::PictureSize. This file uses many of these names and the explicit prefix makes clear which layer each comes from, which is what the restructuring is meant to show. The diagram drawing test file already does the same thing for DiagramPoint and LayoutMode. The view classes themselves, DiagramNode, DiagramLink, TopologyDiagram and NodePictures, still come from the view, so they stay unqualified.

Qualifying names makes some lines longer. The range-for over four DiagramPoint offsets and the pixelSize comparison need rewrapping to keep within the line limit, and the QRectF calls that build nodes with the node size grow too. I need to take care that the rewrapping changes no values. The offsets stay 10000/0, 9757.5/123.25, 0/0 and 40000/30000, and the expected PixelToDiagram result stays {10150, 300}. This file's includes probably need to point at the model header for the node tables if it includes that header directly. I still need to check which headers it pulls in, as well as whether ScrollOffset, PixelToDiagram and SetScrollOffset on TopologyDiagram already return and accept model::DiagramPoint, because the tests compare them with operator== against model values.

There is one possible edge case. DiagramPoint equality and its use inside the EXPECT_EQ printing must still be found through argument-dependent lookup once the type lives in model. If operator== or a PrintTo is declared next to the type, it moves with it and lookup keeps working. If it stays in view, the comparisons in these tests would fail to compile, so that needs a look. The static_cast from int to model::NodeKind in the picture loop depends on the enum's numbering staying contiguous from zero, and the move should not change that.

No new test behaviour is intended. The existing tests already pin down what matters. There are 22 pictures, a normal and a selected one for each kind, and Variant swaps between them. Pixel sizes equal the tabled PictureSize. Scroll offsets read back exactly. Ctrl+wheel zooms by 1.15 per notch while keeping the point under the pointer. Pictures paint sharply at three times their size and stay on their nodes inside a parent window. If all of these pass unchanged after the relocation, that shows the model tables kept their values and that the view still consumes them the same way.